The dictionary chooser trusts the stored dictionary selection even when the IDs in it no longer exist in the database. A single stale ID leaves the chooser showing "all" while the stored choice matches nothing. A set of stale IDs shows "some dictionaries" while a look-up may search nothing. When the list is refreshed, IDs that are gone should be dropped, and if none remain the choice should mean all dictionaries. Beyond that, the whole pick path needs tests that check what a look-up actually finds: picking rows, the selection sheet, OK and Cancel.

Today `setChooseFileDictPopSelection` shows row 0 for an empty selection and row 2 ("some dictionaries") for any selection of two or more IDs. For a single ID it looks for a row whose tag matches, and if none does it keeps the row already shown, or row 0 when nothing is shown. Nothing ever checks the stored IDs against the dictionaries the database lists. The existing test even pins this down: `{99}` shows row 0, and `{98, 99}` shows row 2 "whether or not the IDs exist". So the row can claim one thing while the search thread is handed a list that matches no dictionary at all.

The cause is that the refresh only rebuilds rows. It never reconciles `Globals::seldict2` with the new list. I want `updateChooseDictFilePOP` to keep only the IDs that are still listed, write the trimmed list back when it differs, and then pick the row. I could have `setChooseFileDictPopSelection` simply ignore unknown IDs when choosing a row. That would hide the problem in the display and leave the stored choice, and so the look-up, wrong. Dropping the stale IDs at the refresh fixes both. An empty result naturally falls back to "all", which is the only sensible meaning once nothing chosen remains.

There is one constraint on how the list is written back. The preferences store probably holds the same `PrefsIntArray` object as `Globals::seldict2`, so I must change its contents and never replace the pointer. Otherwise the trimmed choice would not be what gets saved. I will add a setter that assigns into the existing array and only creates one if there is none, and the test will check that the shared pointer is identical before and after the refreshes. I also want the row logic and the filtering pulled out of `MainWindow` into small pure helpers, so the window code just feeds them the tags and IDs.

Now the edge cases. `{1, 99}` must leave `{1}` and show Main Dictionary's own row, not "some dictionaries". `{99, 4, 3}` keeps its order as `{4, 3}` and shows row 2. The sheet can also be opened straight from code with stale IDs set after the refresh. It should then tick nothing, yet leave OK enabled, and OK should store the empty list. In normal use the sheet ticks every dictionary when nothing is stored. It stores the empty list when every dictionary is ticked, and it stores the ticked IDs in ascending order. It shows the "-" separator as an empty row that can't be ticked. Alt-click on an unticked row ticks all, and on a ticked row ticks none. OK is disabled while nothing is ticked. Cancel keeps the previous choice.

For the tests I need a few helpers. One simulates a user pick: open and close the popup, set the index only if it differs, then emit `activated`, because picking the already shown row arrives as an activation alone. Another finds the visible sheet, since closed sheets linger until they are deleted. I also want helpers for clicking list rows with modifiers, reading the ticks, and running a "contains a" look-up through the real search thread, waiting on `finished`.

The tests should pin down several things. With the fixture, all dictionaries find 4 entries, Slang finds 1, and Main Dictionary plus Phrase Book find 2. Picking the same row twice changes nothing. The sheet is window-modal. Setting the row from code never opens the sheet. Separately, an app-level test should check that a chosen dictionary survives a restart through the preferences file and still limits look-ups.